In the settings screen, tapping the commission-rules row (分成规则) does nothing, because that screen is not part of this build. Users need to be able to read the revenue-sharing rules from settings. Tapping the row should open the rules page, which is served by the backend, with the proper title.

Right now `SettingViewController::didSelectRow` handles `cacheRow` by calling `showCacheAlert()`. Every other row falls into the default branch, and a comment there says the profile, promotion and commission-rule screens are not part of this build. So `rulesRow` is silently ignored. The rules text is backend content, so I don't need a native screen for it. A web view pointed at the backend article does the job, and the text stays editable on the server without shipping a new app.

I'll add a `rulesRow` case. It creates a `WebViewController`, sets the title text to "分成规则", and builds the URL with `base::Bundle::joinURL` from the `BackendBaseURL` bundle key plus the path "api/KXShopNews/13". It then pushes the controller only if `navigationController()` is non-null, so a settings screen presented without a navigation stack does nothing instead of crashing. The case needs its own braces because it declares a local. The header for the web view controller has to be included. The default comment should drop the commission-rule screen, since only profile and promotion remain unhandled. A test should check that selecting `rulesRow` pushes a web view controller with that title and the joined URL, and that `cacheRow` still shows the cache alert.